Today a second start looks for the running instance through a socket in $XDG_RUNTIME_DIR or, without one, straight in the shared temporary folder. Nothing checks who owns that folder or who answers on the socket. When listening fails, the program quietly runs on as if it were the instance. A start should hand its files only to an instance of the same user, at a socket in a folder only that user may write. When no such socket can be trusted, the program should still run on its own and say why on stderr, rather than fail silently or hand files over blindly.

The present code picks the folder in socket_folder: $XDG_RUNTIME_DIR if it is an absolute directory, otherwise QDir::tempPath(). It names the socket aerolune-uid-display and leaves the rest to QLocalServer and QLocalSocket. send() sorts a failed connect into NoServer or NoAnswer and waits up to 2000 ms for the one-byte answer. When listen fails twice, even after removeServer, forward_to_running_instance still returns Listening. Nobody learns that the one-instance guard is off. Nothing confirms that the folder is the user's alone or that the peer on the socket is the same user. Qt's UserAccessOption only sets the socket file's mode. On the serving side, a connection that never finishes its message simply stays open.

Qt's local socket classes give me no way to check the peer's identity, the folder's ownership, or a bound on each connection. So I want the socket rules in a plain POSIX layer of their own, in instance_socket.h. That layer covers the folder through socket_folder(runtime, temp, uid), which returns a folder or the reason it refused one. It covers handing a message over with a peer check through hand_over_to, which returns Handed, including Foreign. It covers the listening server, HandOverServer, with its own deadlines, and remove_stale_socket for a socket a dead instance left behind. Keeping it free of Qt means it can be tested on its own. This file then only names the socket after the display and drives the server from the Qt event loop. I use geteuid throughout instead of getuid, so the name, the folder check and the peer check all agree on one identity.

The result type grows to HandOver, carrying a result and a why, with a new Unguarded case. Unguarded covers four situations: the folder is refused, the socket is served by another user, listening fails for any reason other than EADDRINUSE, or the stale socket cannot be cleared or listened at again. In each, the start runs on and hands nothing to anyone, and main prints the reason. Errno after listen_at decides the path. On EADDRINUSE I send again, then clear the stale socket and listen once more. Any other failure becomes Unguarded, with strerror(errno) in the reason. The files now go as possibly several messages from hand_over_messages, each with its own 2 s wait. A failure on the first message keeps its own meaning. A failure on a later one counts as NoAnswer, because that instance is already known to be the same user's.

In the event loop, an InstanceListener QObject holds the server. It keeps a QSocketNotifier on the listener, enabled only while the server is accepting. It keeps one notifier per open connection, keyed by connection id rather than descriptor, and a precise single-shot QTimer that calls drop_overdue at next_wake. The wait is clamped to between 0 and 60000 ms. After every step, follow() brings the notifiers in line with the server's state. The order matters there. A closed connection's notifier must be disabled and removed before a new one is made, since the kernel may already have reused its descriptor number. That removal has to be deleteLater, because the signal running at that moment may belong to it. The destructor deletes the notifiers before the server closes their descriptors.

Tests used to look up QLocalServer children to stop them. Instead I give the listener an object name derived from the socket path, and add stop_listening(socket), which finds it among the application's direct children and deletes it. The test helpers take a filesystem path in the temporary directory and read .result. The header comment and usage sketch need the Unguarded case too.

Tests should pin down several things. The same bytes must still arrive, including newlines and Latin-1 in names. A mute instance must still read as NoAnswer. A stale socket must be taken over. A socket served by another user, or a folder the user does not own alone, must yield Unguarded with a reason and must deliver nothing. A connection that sends nothing must be dropped once it is overdue without blocking the next start. A process-level test should probably also check the stderr line when the guard is off.